The chart's hit-testing code in TCustomChart keeps its own private helper in an anonymous namespace for checking whether a point lies inside a rectangle. That duplicates logic the ui::Rect type should own, and it risks drifting from how rectangles define containment elsewhere. I want the chart to rely on the rectangle type's own point-containment check for the chart area, legend, title and foot tests, so there is one definition of "inside". Clicking behaviour should stay the same.

Today the anonymous namespace defines a free helper, Inside, that treats a rect as half-open: x from left up to but not including right, y from top up to but not including bottom. InChartArea uses it after widening the area for 3D depth, and CalcClickedPart uses it for the legend's RectLegend and for the TitleRect of both Title and Foot. The axis hit test does not use it and has its own tolerance-based check, so that stays as it is.

I intend to delete the helper and call Contains on the rect with a ui::Point built from x and y. This puts containment on the geometry type, where other code can share it, instead of defining it again in each file. The alternative of keeping the helper and having it forward to Contains just adds indirection. The main risk is semantics. If ui::Rect::Contains treats the right and bottom edges as inside, clicks on the last pixel column or row would change which part is hit. I still need to confirm that Contains is half-open like the old helper, and that ui::Point can be built from two ints in braces. Whether Contains already exists on ui::Rect or has to be added in the geometry header is something else I need to check.

A test should pin the edge pixels. A point at left and top counts as inside. A point at exactly right or bottom counts as outside. It should check this for the legend, the title, the foot, and the chart area with 3D depth applied, so the half-open behaviour is kept.